Today a report mail carries only its attachments. If a configured report file cannot be found, or the newest one is old because the report has not been regenerated since its last due time, the recipient has no way to tell. The mail should say so in its text: name the report names that found no file, and name the stale files with when they were last written. The station also needs to send mails of its own, a health mail and notices, with their own subject, recipients and text. These should go through the same checks, session, fallback relay and log lines that task mails use.

At present SendReportMail composes through composeCommon. That function takes a task's fixed-size title and receiver array, builds the subject from the title and the clock, and turns each TMailAddr into a trimmed GBK address. attachReportFiles attaches the newest file for each stored name and quietly skips names for which FindNewestReportFile finds nothing. No stale check happens at all. Because composing is tied to the task structures, a mail the station writes itself cannot reuse it. So I split composeCommon. A new composeFor takes a ready subject and a list of TMailRecipient values, each holding a display name and an address in GBK. composeCommon becomes a thin wrapper that passes subjectBytes(...) and TaskRecipients(...). That way both task mails and SendNoticeMail share one path for address checks, Message-ID and the exchange.

For the report side I add an optional TReportLookup pointer, null by default, to SendReportMail and attachReportFiles. The default keeps existing callers producing an attachment-only mail. When a lookup is given, missing names are appended to it. A found file whose last-write time is before previousDue goes into stale along with that timestamp. An invalid previousDue means nothing is treated as stale, which covers the first run, when no previous due time exists. ReportLookupLines turns the lookup into the text part. If every file is missing the function still returns 0 and makes no connection, but the caller can read the lookup and raise a notice. The notice mailId has to stay the same across retries so that duplicates can be recognised.

Tests should cover these points. A missing name shows up in missing and the mail is still sent with the remaining files. A file older than previousDue appears in stale with its timestamp. An invalid previousDue produces no stale entries. Passing no lookup gives a mail with no text part. A notice with a bad recipient address is rejected by the same check that applies to task mails.